LOAD into BYTE or TEXT columns cuts a field's value short at the first NUL byte. This happens even when the field legitimately contains one, for example through a backslash escape. Binary data that round-trips through UNLOAD/LOAD should arrive byte for byte, with its full length.

Today the loader hands each split field to the cell with `assignChar(fields[i], 1)`. For a memory-located blob, that ends in `Locator::locAssignChar(const char* text)`, which only sees a NUL-terminated string. `LoadReader::split` unescapes backslashes in place, so an escaped NUL becomes a real NUL inside the field. Its length is lost, and the value is truncated there. I need the reader to record each field's size next to its pointer. I also need a locator entry point that takes a pointer plus a count instead of a C string. Inferring the length from the pointer gap between fields would be fragile, so the sizes are counted directly as the field is written.

The new `locAssignBytes` mirrors the memory-only guard of `locAssignChar`: no body, or a non-memory loc, does nothing and returns 0. Zero bytes make the value NULL through `makeNull`. Otherwise it copies into a fresh malloc'd buffer and frees the old buffer. It then points `lc_buffer` and `lc_currdata_p` at the copy and sets `lc_bufsize`, `loc_size`, and the indicator and status. The two stub Locator implementations need the same signature returning 0, and the header needs the declaration. A test should load a field containing an escaped NUL and check the stored size and bytes. It should also check that an empty field loads as NULL.